The SIRI stop-monitoring feed tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles. The stop server helper wraps its state in private members and accessors that add little. Some cases assert exact log lines or every header field, which makes them brittle without catching much more. I want this test file to be shorter and easier to read. It should still pin down what matters: how each provider's answer shape is read, how multiple stops are asked and merged, sorting and row limits, the empty-answer case, and clearing the board on a new stop.

Right now the file has a StopServer class. It holds private m_-prefixed members, and an asked() accessor copies the recorded stop list under the mutex. The POST handler parses the MonitoringRef, records it, and answers 200 with the configured document or 500 with "Internal error". The class works, but as a test helper the getters and naming are noise. I'll make it a plain struct with public server, thread, port, mutex, answers and asked. The one test that reads asked can take the lock itself with a lock_guard on server.mutex before comparing. In the handler, answers.count(stop) then answers[stop] is fine: the lock is held and the key is known to exist, so operator[] never inserts.

ReadsOtherProvidersAnswerShapes currently does three things. It captures the log, checks that no "Invalid node value" line appears, and counts level-2 "Missing node: MonitoredStopVisit/MonitoredVehicleJourney/MonitoredCall. Skipping..." lines against a per-fixture callsMissing. Tying the test to exact log text and levels is brittle. The outcome that matters, that X25 and N22 are left out of the vixen-prefixed fixture, already shows in the two-entry line and expected-departure arrays. So I'll drop the log capture and the callsMissing column. I'll also trim each expected map to the fields that exercise the shape quirks: timestamps, line refs, expected departures, delays, status, feature refs, and destination names. Fields like valid_until, vehicle_ref, recorded_at, aimed_departure, published_line_name and point_name add length without covering a different parsing path. The size check of 26 and the "11" connection/data check stay.

In SortModesOrderByTheirKey, mode 0 gives the same "abcde" result as mode 5 here. It doesn't tell the modes apart, so I'll remove it. The table-driven SortAndRowCountFromTheParameters has five cases. I'll keep the two that carry distinct behaviour: sort 8 with max row count 2, where an expected time of 0 comes first, and a negative max row count meaning all rows. The default, text-as-number and "1" row cases overlap with these.

AnAnswerWithoutVisitsStillExportsTheHeader can fold into the same test, since it reuses the same TempFileRoot and offline path and only rewrites the file. Comparing the first six pairs in full also pins the header's exact order and its valid_until of "0". That is more than this test needs. Checking has_connection, has_data and status concatenated to "10true", plus every pair from index 6 onward being empty, states the real contract: connected, no data, empty lists. The 26-pair ASSERT stays so the index loop is sound.

In ANewStopClearsTheBoardOnce, I'll keep the same-stop and other-tag checks and the empty export pairs. The empty-stop case and the pointIds() check go, which shortens the test to its core claim. AnImportedStopIdRunsNoCommand goes from this file too. It drives all three providers through a StubServer with a hostile stop id and counts requests. Before removing it I need to check that the request-building tests still cover how a stop id and credentials reach the request literally. The companion request test now compares fixed Authorization strings and logs masking, and the Twitter test folds its curl-options argument check into the polling test. This file shouldn't be the only place that behaviour is exercised.

After the edit, every remaining test should still pass unchanged against the feed. No expectation values change, they are only removed or narrowed, so this is purely a test reduction. I'll run the suite to confirm the merged test resets state correctly between its two halves.